Several source and test files are laid out in ways the project's formatter would reject. Lines run past the column limit, and some statements are wrapped where they would now fit on one line. The code should match what the formatter produces so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the conflicts code, two spots differ from what the formatter emits. In may_be_copy, the single-line declaration of stem runs past the column limit, so it needs to break after the equals sign with the conditional expression on its own continuation line. In find_conflicts, the Conflict construction inside found.push_back spreads its arguments over three lines, but the first two now fit together, so the formatter packs them and leaves base_exists and c.match.kind on the second line. Neither edit touches the condition on dot, the digit scan, the base_exists check or the sort comparator. The same pass fixes other files as well: daemon calls to plan_scan_auto and ConflictCount, TOVIK_TRY wrappers, a for-loop header in Refresher, a lambda in contains_ascii_word, and test tables.

I am running the formatter rather than rewrapping by hand. That keeps the result reproducible and avoids arguing layout choices one line at a time. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and a formatter check run over the tree should come back clean.